Start-up is slow, and it is especially slow under Wine. The calculator window builds its labels, then its buttons, then the display-mode group, and only afterwards moves, re-fonts and reorders every control. Each control should instead be made once, already in its final place, font and tab order, so that start-up costs only the creation of the controls.

Today createControls runs createLabels, createButtons and createDisplayModeGroup. createChild makes each child at a zero rect, and placeControls then sets the positions and fonts. applyTabOrder then has to rearrange the z-order, because the creation order is not the order the dialog manager tabs through. Every one of those later moves and WM_SETFONT calls is a round trip, and that is probably where the time goes under Wine. So I'll walk tabOrder() and create each named control through a single createControl. createChild will take the Rect and a FontChoice, position the window with pixelRect at the current dpi_, and send WM_SETFONT straight away.

Fonts are no longer a fixed trio. fontOf looks up fonts_ by points and weight, falls back to kDefaultFontPoints when the table gives 0, and caches each font it makes. Comparing doubles for equality is fine here because the values come from the table. On a DPI change the cache has to be cleared, or the fonts will be wrong. I also need to check that applyTabOrder and the DPI path still behave. A test should confirm that the tab order equals the creation order and that each control starts at its table rect and font.